The tool's print command can't print a single chart from a .vro file headlessly the way VroView does. It should write a PDF with the caption (e.g. "Week 48") in the page header and the chart's own title below it. Each should appear exactly once, with no duplication.

The test ChartAsSvgPngOrPdfWithoutADisplay already drives `chart ... --index 1 -o` to SVG, PNG and PDF. It only checks the PDF magic bytes. What's missing is a print path for one chart that matches VroView's printed layout: the report caption in the header and the chart's own title, "RMS Voltage - V1 (V)", beneath it. I probably need to add a `--chart` option to the print command. It would select the chart by the same 1-based number, reuse the existing header/footer page layout, and render the chart without a display. The output message must read "Wrote <path>, 1 page".

The easy mistake is printing the caption twice, or letting the chart title replace the header. So the test should count occurrences with Occurrences over PdfPageTexts of page 0 and pin each string at exactly one. It should also check that exactly one page is produced. An out-of-range chart number probably needs a nonzero status and a clear message, and I should look at how print handles its other selectors.